With load balancing on, a new class's buckets are ranked by votes first, so any bucket a text only names ranks below every voted bucket. For a long document this goes wrong. Its many phrases scatter their votes onto buckets the whole text hardly lights. When a generic bucket has to give way, one of those phrase-voted buckets takes its place instead of the whole text's own next-best bucket, and a query that repeats the document then barely reaches the class. With balancing, candidates should rank by how strongly all the texts naming them score them, voted or not. Behaviour without balancing should stay as it is.

Today `BucketSampler::choose` orders candidates by one comparator, `byRank`, in both modes: votes, then the sum of voted scores (`total`), then `reserve`, then bucket id. With load balancing it splits the touched buckets into generic ones and others. It keeps the best others, inserts the first generic bucket among them in rank order, and takes the first `take`. Because votes dominate, a bucket that four phrases each voted for once outranks one the whole text named with a high score but did not vote for. That is the failure: the whole text carries more weight than its phrases together, but that weight only counts through votes.

The fix I want is a second ordering used only under load balancing: `total + reserve` descending, falling back to `byRank` on equal sums. This keeps both modes deterministic and identical wherever the sums tie. I considered changing `byRank` itself to weigh named scores in. That would also change the non-balanced path, which should keep ranking by votes. A separate comparator keeps that path untouched. It also means `best` should take the ordering as a parameter rather than capture `byRank`. Picking the generic bucket, trimming the others, inserting the generic bucket and choosing which other bucket gives way in the known-class rotation should then all use the weight ordering.

In this test file, `fullSortReference` models `choose` by sorting the full records list, and it has to follow. In the balanced branch I sort the records by the same weight comparator before splitting them, so `generic[0]` and the leading others come out in weight order. The final sort of `ranked` also uses the weight comparator. The comparator must compute `sampler.total(a) + sampler.reserve(a)` in the same order as the sampler's `_total[a] + _reserve[a]`, so that float ties resolve identically. The unbalanced branch stays on `byRank`, and the header comment describing the reference should say so.

I want a new test with the shape of the real case. It uses two hashes, with buckets 0 and 1 generic. The whole text votes with weight 5 for 0 and 1 and names 2 and 3. Four phrases each vote once for 0 and 5 and name 6 and 7. Without balancing, votes decide, so the result is {0, 1}, since 1's five votes beat 5's four. With balancing, 0 is the heaviest generic bucket and 1 gives way. The whole text's high score on bucket 2 should probably outweigh the phrases' combined score on 5, giving {0, 2}. The test runs both modes and also checks each result against `fullSortReference`, so the reference and the implementation are held together.

`ClassIntroductionTest.AnUnsetVotingVotesForNumHashesBuckets` checks how many buckets an unset voting votes for, and it ran with balancing on. Under the new ordering, named scores feed the weight, so the votes no longer decide the ranking there. I switch that test to `load_balancing = false` so that votes alone rank the buckets, and I add a short comment explaining why.

The docs have to change as well. The `BucketSampler` header comment and the comment on the introduction's bucket choice still describe the old rule that named candidates "rank after every voted bucket", and the `load_balancing` option text says the class takes its best-ranked buckets. They should now say that a class takes the buckets its texts score best, summed over every text naming the bucket. The comment in `choose` that speaks of the "worst-ranked other" should just say the worst other, since that bucket is now picked by weight.